The viewer's looks only composite a volume. Radiologists also want maximum and minimum intensity projections to cycle to with 'l': MIP for bone and vessels, and MinIP for airways and lungs. MinIP must cover only a thin slab, because otherwise air outside the body swamps the whole image. The help line should mention these projections.

Right now the view-controls file can only empty the slices nearer than the cut plane. It does this through cutSliceTiles, which acts while viewControls.cut is on. The help text for "l  L" says only "next / previous look". A minimum projection over the whole depth would come out dark everywhere, since every ray meets air, so MinIP needs a slab with two bounds. I am adding keepProjectionSlab, which sets the front at the cut plane (centreSliceParameter plus cutOffset) when the cut is on. When the cut is off, it centres the slab on the volume's middle by starting kSlabDepth/2 in front. It then empties slices nearer than the front with the existing cutSliceTiles, and slices beyond front + kSlabDepth with a new cutSlicesBeyond. I prefer this to a second cut offset because the slab's depth stays fixed and still follows the cut the user already controls.

The renderer calls this only for the faintest projection. The help line for "l  L" gains a mention of MIP and MinIP. A test should check that only slices with parameters between front and front + kSlabDepth survive, in both the cut-on and cut-off cases.